The blazon normaliser does not yet rewrite quarter and canton position phrases. "In the first quarter", "in the sinister canton" and "in dexter chief" should each become a single place token (dexterchief or sinisterchief). That way the parser sees one consistent position word however the blazon phrases it.

The normaliser test in the Normaliser suite checks input blazons against expected rewrites. It already covers joining multi-word terms into single tokens, such as "chess rook" becoming "chessrook" and "jessant de lis" becoming "jessantdelis". It also covers swapping synonyms, such as fesses to bars and "of the same" to "of the last". Position phrases are not handled, so "in the first quarter a mullet" probably reaches the parser as loose words. I want to map them onto the same place tokens. "The first quarter" and "dexter chief" both become dexterchief, and "the sinister canton" becomes sinisterchief. This follows the existing pattern of rewriting to a single word, so I'm not teaching the parser several phrasings.

Some edge cases need watching. The leading "the" has to be eaten with the phrase, leaving "in dexterchief" and not "in the dexterchief". "Dexter chief" with no article also has to work. The rewrite rules themselves live in the normaliser, which still needs the new entries. The tests should pin the exact outputs for each of the three phrasings.